Shifting every row's timing takes its direction as free text, namely the text of the editor's plus/minus box. So any caller that isn't the editor has to produce that text. The command-line shift turns its parsed direction back into "-" or "+". The benchmarks and tests pass sign strings too. The whole-table shift should take the direction as the existing add/subtract notion instead. Then a typo or unexpected string can no longer turn an intended add into a subtract. Only the editor should deal with the box's text.

Right now ShiftAllRows takes a std::string_view signText and passes it straight to ShiftSignOf inside, before calling ShiftFromCurrentRow. ShiftSignOf's rule is that "+" adds and any other text subtracts. That matches the sign box, but it also means "add", " +", or an empty string all quietly become a subtraction. Callers work around this from both sides. The CLI Shift command already works out a boolean `earlier` from the leading character of --by, then turns it back into "-" or "+" only so ShiftAllRows can parse it again. TFelirat::ShiftAll already receives a ShiftSign, turns it into "+"/"-" text for CbPM, and ShiftAllRowsInEditor then reads that text back. The enum exists and ShiftFromCurrentRow already takes it. The string just sits in the middle.

My plan is to change ShiftAllRows to take a ShiftSign directly and pass it through to ShiftFromCurrentRow. The doc comment should say "in the given direction" rather than mentioning the sign box's text. Converting text to a sign then happens only where text really exists, in the editor. There ShiftAllRowsInEditor calls ShiftSignOf(ToStd(CbPM->currentText())), so the box's rule is kept exactly as it is. I could have kept a string overload next to the new one, but that keeps the loose text rule available to everyone. It also makes the CLI's extra string step look normal. One signature is clearer.

For the opposite direction I'm adding ShiftSignText(ShiftSign) beside ShiftSignOf, returning "+" for Add and "-" otherwise. TFelirat::ShiftAll uses it to set CbPM, replacing its inline ternary. That way the two mappings sit next to each other and can't drift apart. The CLI becomes `earlier ? ShiftSign::Subtract : ShiftSign::Add`, and its comment should now say the prefix gives the direction. It doesn't pass through the sign box any more.

Behaviour shouldn't change for callers that passed "+" or "-". The refused-value and zero-value early returns come before the sign is used, so they stay the same. The cursor and progress handling are untouched, since they sit in ShiftFromCurrentRow. The benchmark lambdas for frame and time need updating to ShiftSign::Add and ShiftSign::Subtract. Any other callers of ShiftAllRows that still pass a string will stop compiling, which is what I want, and I should look for them.

In the tests, every ShiftAllRows call swaps "+" for ShiftSign::Add and "-" for ShiftSign::Subtract. The existing expectations then pin down that nothing changed. The frame subtraction of 100 still shifts readable rows and leaves the empty and "abc" values alone. Adding 00:00:01,500 still crosses the hour. The zero and refused cases leave rows untouched with the same messages. The gauge fires 100 times for 250 rows and never for 99. It may also be worth a small check that ShiftSignText and ShiftSignOf round-trip for both values.